The privacy step of the registration wizard is an empty shell today. It shows no privacy text, its consent options do nothing, it always lets the user leave, and it never reports consent. The step must show the privacy notice and offer yes/no consent. The user may go on only after agreeing, and is told why when they have not.

Right now the privacy page header keeps a raw PictureBox for picTxtPrivacy, a QPlainTextEdit for txtPrivacy, and the two radio buttons optPrivacySi and optPrivacyNo. The constructor sets them all to null, and every method is a stub: CanLeave returns true and ConsentGiven returns false. The presentation page has the same frame-plus-text pair, and it is getting a shared TextPanel built with CreateTextPanel and laid out with PlaceTextPanel. I want the privacy page on that same panel rather than a second hand-made frame. So the header drops the QPlainTextEdit forward declaration, includes the panel header, and gains an AddOption helper for the two radio buttons. It also gains a ShowNextForConsent slot and an m_textRead flag, so that rebuilding the layout for a new window frame does not read Privacy.txt again.

The two options go in an exclusive group, and buttonToggled drives whether the next button is shown. That way keyboard toggles count the same as clicks. The slot must do nothing while the page is hidden. Enter sets the next button's visibility from the current choice. CanLeave refuses, with an information message, unless "yes" is checked. Tests should check that the next button follows the choice only on the visible page, that leaving without consent is blocked, and that the text is loaded once across repeated Build calls.